When the DNS name update fails but the page steps that follow succeed, the failure stops being signalled: the view is not left blinking. A failed or held-back name should keep the user alerted after the cycle ends. Separately, the settings sheet should not demand a page name when only the DNS name is kept current.

Today RedirectCycle::OnDnsDone calls NotifyUser whenever the name step ends other than kDnsCurrent, and only then goes on to the page's steps. When those steps succeed they stop the blinking, so a name failure that the cycle reports as Outcome::NameFailed leaves no visible alert. I'll move the notification into Finish, after WithNameStep has folded the name step into the outcome, and notify only for NameFailed or NameHeldBack. That way it comes last, whatever the page did. I won't just stop the page steps from clearing the blink, because they clear it for their own failures too. Cancelled cycles also pass through Finish, but they are not notified unless the outcome comes out as one of those two.

The rule for whether the page steps run sits inside PageStepsOn. The sheet's OnApply needs the same rule, so it becomes a settings accessor, IsRedirectPageOn, which OnApply uses to let an empty page name through. In the retry test I'll check that the view is blinking right after the NameFailed outcome while the cycle is retrying. In the sheet test, OK should pass with no message box when the page is off and the DNS update is on.